The guard test only checks one damage level (0.7). With that level every quarter hit happens to come out the same whether the value is rounded or cut, so nothing shows how the quarter is rounded. I want cases at other damage levels to pin this down: a value such as 2.7 must round up, not be cut, and an exact half must go to the even number. Separately, many test files repeat the same four lines that skip a fight's intro. They should share one setup.

Today, AGuardTakesAQuarterAndIsPushedBack runs three cases: tipo 9 and 8, which take a quarter of 12, and tipo 10, which takes a quarter of 40. All run at the game's default damage level. The comment gives round(12 × 0.7 / 4) = 2 and round(40 × 0.7 / 4) = 7, which leave 123 and 118. Those values cannot tell rounding from cutting, and cannot tell how a half is treated. I'll add a nivelDano field to each case and set game.m().nivelDano before the blow. Then I'll add cases at 0.9, 1.5 and 1.25. At 0.9, 12 × 0.9 / 4 = 2.7 must leave 122, which is rounded and not cut. At 1.5, 40 × 1.5 / 4 = 15 leaves 110. Also at 1.5, 12 × 1.5 / 4 = 4.5 must give 4 and leave 121, so an exact half goes to the even number. At 1.25 on side 1, 3.75 becomes 4. The push-back x stays at 290 or 310 as in the existing cases. The expected values at 0.7, 0.9 and 1.5 go in the comment so a reader can check them.

TheFightFrameRunsThePass builds a fight by hand. It sets modoTela to Selecao, calls iniciarLuta, sets inicioRound to 71 and sets lutaParada to 0. The same block appears in the movement, strikes, display, commands and CPU tests, and in preparaLuta. I'll put it behind a single game.pastIntro() on the fixture and use that everywhere, so each test states its intent and any later change to the intro stays in one place.